The window tests refer to the recorder's controls in two ways at once. Clicks and control lookups spell out `RecorderControl::Record`, `RecorderControl::Stop`, `RecorderControl::Waveform` and so on, while the readout and enabled-state checks beside them already use the short `id::` names, such as `id::QualityBitrate` and `id::PositionReadout`. Reading a test means switching between two spellings for the same set of controls, and new tests copy whichever one they happen to see first. The tests should name every control the same short way. What each test checks must not change.

In this level-meter test fixture, `Panel()` looks up the waveform view through `Ctl(RecorderControl::Waveform)`. The one test, `MeterClipMarkRedColumnsAndTheRecordingsFiguresFollowTheTakes`, drives the window by calling `Click` with `RecorderControl::Record`, `Stop`, `ClearAfterPosition` and `NewRecording`. Other window tests already read controls with `id::` names, for example `Text(id::QualityBitrate)` and `Text(id::PositionReadout)`, and they compare enabled-state sets against `std::set<int>{id::Record}`. So the `id` names already exist and are meant for the same controls. The long enum spelling is left over in the click and lookup calls.

I will switch every `RecorderControl::X` in this file to `id::X`, and do the same in the sibling window test files: the settings test, the saving test and the shared fixture with `Record` and `SaveWhileProgressShows`. I could add a using-alias, or leave the enum spelling and change only new code. I prefer to rename at the call sites. The `id` spelling is already the one used for readouts and state sets, so one spelling everywhere is the simplest thing to read. An alias would keep both spellings alive.

The risk is that `id::X` and `RecorderControl::X` turn out to be different values, or that `Ctl` and `Click` only accept the enum type. The comparison with `std::set<int>{id::Record}` suggests the `id` names are plain ints that match the values `Ctl` and `Click` take. I still need to check that `Ctl` and `Click` accept them, and that every name used here exists under `id`: `Waveform`, `ClearAfterPosition`, `NewRecording`, `PanelToggle`, `LoopPlaying`, `SeekStart`, `PositionSlider`. I also need to check that the `using namespace windowtest` in these files is enough to bring `id` into scope. If a name is missing from `id`, the build will fail rather than quietly pick a wrong control.

The test bodies stay as they are: same deliveries, same screenshots, same tooltip strings, same expectations on red columns and the clip mark. The settings test is the exception. While converting its spellings I will also fold `FirstRunShowsTheDefaults` into the test that changes the settings and checks they come back, so the defaults are checked on the same first `Open()` before anything is changed. The split version opened a fresh window only to read the defaults.

As for checking the work, no new assertion is needed. The existing tests are the check: they must compile and pass with the new spelling and find the same widgets as before. One more thing to confirm is that `Panel()` still resolves to a `WaveformView`, since its `static_cast` has no runtime check. If `id::Waveform` named some other control, the cast would be wrong and the test could fail in confusing ways. Checking that `id::Waveform` has the same value as the old enumerator settles it.